The console's Rewrite and Security navigation entries don't open anything useful today, because the content-view factory has no case for them. Selecting either entry should open the rewrite rules manager or the white/black list page. That way operators can manage those settings from the console like the other views.

MakeContentView switches on entry.commandId and builds a dialog for the entries it knows, such as eView_CacheRules, eView_DiskCache and eView_System. It has no case for eView_Rewrite or eView_Security, so those entries probably fall through to whatever the default produces, likely a pending placeholder page. The rewrite manager and the white-list dialog exist as views now, so I only need to wire them into the factory next to the others and add their includes.

CRewriteManagerDlg takes only the parent. CWhiteListDlg also takes a flag that decides whether the white-list tab and its switch are built at all. I pass the GUI switch CIniOptionFile::GuiSwitch::ShowDnsRedirect, read through the options of CMoxInstanceManager::GetInstanceManager(), so the tab appears only when that option is on. Reading the option when the view is built means a later change to it will probably not show until the view is built again. I still need to check that this switch is the right gate and that the factory is not called before the instance manager exists. A test should check that each of the two command ids gives back the right view type. For Security it should cover the switch on and off, with the black-list tab always there.